Nothing today checks, in one place, which player commands the play accepts in each of its states. Start, size steps, new picture, arrow presses, undo, redo, hint, help, stop, arrow release and zoom can each be allowed or refused through `Play.Allowed`. If that gate slips, for example by letting a new picture start mid-scramble or a second arrow act while a line is still moving, no test notices. I want a test that states the full expected allow/deny table across the main play states, so future changes to the play cannot quietly loosen or tighten it.

The play core decides through `Allowed(TCommand)` whether a command may act. The existing tests in this file cover narrower behaviour, such as a hint whose answer arrives during a slide. None of them walks every command kind through the states a player meets. I want one table-driven test. Each row pairs a command with four booleans: idle, scrambling, ready after one move, and while the up arrow of column 1 is moving its line. Each state's verdicts are recorded into a `seen` table and compared row by row, tagged with the case index, so a failure shows the whole row for that command.

Reaching the states uses only what the fixture already offers. Idle is the fresh play. `Start` followed by `TimerTick` gives scrambling. `Slide`, then pressing the down arrow of column 1, `KeyUp`, and another `Slide` leaves the puzzle ready with one move made. Pressing the up arrow then puts a line in motion. The expectations follow from those states. Start, size step and new picture act only when idle. Both arrows, undo, hint and help act only once ready, and only the arrow already moving the line is still accepted mid-move. Redo is refused everywhere because nothing has been undone. Stop, arrow release and zoom are always accepted.

Two details need care. The move is made with the down arrow, not the up arrow, so the mid-move row can tell the active arrow apart from a different one. The rows hold fixed-size `std::array<bool, 4>`, which needs `<array>` included here. The shared support headers probably also need a look: other tests switch their include from the game support header to the play support header, and the `SolvingKeys` declaration moves from the one to the other.